Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: keyboard-handling conditions, a loop header, emit calls, ternaries and test assertions. In at least one file the Qt includes are also out of alphabetical order. The code should be brought back in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In the row canvas file, the include block lists QContextMenuEvent and QCoreApplication after QPaintEvent, which breaks the otherwise alphabetical Qt includes. In keyPressEvent, the test for Key_Menu or Shift+F10 sits on one over-long line. The loop in accessibleItemOf that walks m_firstNumberOfRow is also too wide. The same kinds of long lines appear elsewhere: RowListView's keyPressEvent and pressKeyboardTarget, DuplicateGroupCard's ternaries, and the accessibility test's role predicate and EXPECT_EQ message. Together they look like one pass of the project's formatter rather than hand edits.

I move the two includes into sorted position and re-wrap each long expression the way the formatter would. I break after the || operator in the key check, and I push the ++item increment of the loop onto its own line. I keep the wrapping purely mechanical and change no conditions, bounds or operators, so the Key_F10 test still requires the modifiers to equal exactly ShiftModifier, and the loop bounds stay the same. No new behaviour means no new test. The existing suites, including the accessible-names test, should pass unchanged, and running the formatter check over the tree should report no further diffs.